The lamb edit screen is currently the only place that shows a lamb's birth record read-only: provisional number, sex, dates, parents, number of lambs, comment, leaving data, definitive number, health code, IGP state, disqualification date and score. The new two-step lamb screens (comment, leaving, definitive number, meat data) need exactly the same display. It should be written once and behave identically on every screen, not copied into each one.

Today TFrmNacEditar::ShowDatos fills its sixteen labels inline. It uses the form's `shown` member for text fields and a local lambda around `fecha` for dates. Everything is blanked when `onRecord()` is false. The disqualification date and its caption are hidden when that date is empty, and a score of zero shows as an empty text. The new TFrmNacCordero screens declare the same set of QLabel members. TFrmNacEditar is not one of those screens, though, so a shared base class would not reach it. I am moving the display into a free function in the `lambing` namespace instead. It takes a small struct of label pointers, the births data set and the `on` flag. Both kinds of form can pass their own labels, and neither has to inherit anything. ShowDatos shrinks to one call with its labels in order and `*oDbfParto`.

The function cannot use the form's `shown` or `fecha`, so it defines its own. Text is trimmed, and a date that is empty or not on a record gives an empty string; otherwise it is formatted with DTOC2. I still need to check that `shown` already trims and that `fecha` produces the same text, so that the editor's display does not shift. The header needs a forward declaration of QLabel plus the struct and function declarations. The implementation file needs QLabel and the tables header, probably for TXTSEXO and SAYIGP. A test should pin down four things: a found lamb shows its fields, the disqualification row appears only when that date is set, a zero score shows empty, and going back to the number step clears every label.